When a dialog closes and a new one opens, Orca 48.1 sometimes stays silent about the new prompt's field. It treats the new field as the dead one that once sat at the same address. Closed dialogs' accessible objects should stay reserved while the window lives, so new prompts are always announced.

Today `Peer::~Peer` clears the instance's back-pointer, sends ATK_STATE_DEFUNCT and unrefs its AtkObject. When `Accessibility::closed` erases a dialog's `DialogPeers`, every part's object is freed at once. Orca 48.1 keys what it knows of an object by the client handle's address. Once our object is freed, the next dialog's field can land at that address and be mistaken for the dead one. Announcing defunct does not help, because the address is what collides.

I don't want to give up defunct signalling or leak forever. A holder owned by `Accessibility` fits: it takes each peer's object, tells it defunct right away, and keeps the reference until the window goes. Clearing the peer's `object_` with `std::exchange` keeps the destructor from unreffing twice. A null object is skipped. The defunct step becomes a shared helper. `Peer` needs a friend declaration, and `DialogPeers` gains a `retire` that passes its parts, then the dialog itself. `closed` calls `retire` before the erase.

A test should close a dialog and check that its objects are still alive and defunct, with no peer. It should also check they are released when the holder goes, and that the peer's destructor then does nothing.